Outline point lines ("x y" per line) and point-list values are read through the general scanf-like scanner, and on large outlines this is slow. Make reading these points faster for the common plain-decimal layout. For every input, the result count and the values must stay exactly what the general "%f %f" scan gives, so files read the same as before.

The test file compares our scanner against the C library's sscanf, case by case. For each ScanCase it checks the assigned count and every float or word target. Now a dedicated pair reader, ScanFloatPair, is taking over the TPS point lines and the point-list scanner's window. So whenever a case's format is exactly "%f %f", the same text should also go through ScanFloatPair. Its return must equal libResult, and each of the two floats must match the library value through SameFloat. Both targets start at kUnsetFloat so that a value left unassigned is compared too. The pair reader is only trustworthy if it is indistinguishable from the general scan. Sharing the existing sscanf oracle pins that better than writing separate expectations.

The existing coordinate cases rarely hit the edges of the plain-decimal path, so I'm adding inputs around them. The seven-significant-digit bound gets "1234567 -0.0000001" against "12345678 1". The ten-decimal bound gets "-9999.999 0.0000000001" against "1 0.00000000001". Leading zeros go in with "0000001.250 -00.5". Other cases cover the terminators that must send the text back to the general path: "1.5,2 3", "1-2", "1.2.3 4", "1 2.5x". Signs and a bare point at either end get "+.5 5.".